The row test for the address list reader covers only a few mild cases: a NUL byte, Windows-1252 text, an empty locality and a short row. Hostile uploads can be much worse. A row may have a huge number of columns, a line may be nothing but separators, a single field may run past the field limit, a quote may never close, or a byte order mark may sit in front of invalid UTF-8. The reader should still give every row its correct line number and verdict. It should also keep every field within the field limit, so one bad row cannot take over or poison the rest of the file.

Today the data-driven test sends a handful of small inputs through CsvReader and checks each row's line number and outcome from checkRow. While iterating it verifies only that row->raw stays within kListLimits.record. Nothing checks individual fields. Nothing covers the structural extremes where a reader typically breaks: a fan-out of 100,000 columns, a line of 30,000 separators, a 5,000-character field, NUL bytes inside quotes or alone on a line, invalid UTF-8 hidden behind a BOM, or an unclosed quote. An unclosed quote is the worst case, because a naive parser swallows everything after it into one record.

I want the test to state the behaviour we promise. An oversized or malformed row comes out as invalid with its own line number, and the next well-formed line parses normally. For the unclosed quote I build the expected lists in a loop: line 2 is invalid and lines 3 through 20002 are ok. That pins down that the reader resynchronises at the newline rather than treating the following 20,000 rows as quoted text. The BOM case matters because a BOM suggests UTF-8 while the body is Windows-1252. That row should be invalid and the next one ok, rather than the whole file being rejected or decoded wrongly.

I also add a per-field assertion, checking that each entry in row->fields is at most kListLimits.field. This tells us truncation or rejection happens before fields reach callers. The reader probably needs matching work: capping fields, ending quoted runs at a line boundary, and dropping oversized rows without losing line counting. That needs a look alongside the test.